When the app is killed partway through saving a file, it leaves hidden half-written temporary files beside the real ones in the screenshot folder and in each capture folder. Nothing ever removes them, so they pile up on disk. They should be cleaned away the next time the store opens.

At startup the CaptureStore constructor creates the root folders and then calls load(). load() walks the UUID-named directories under the root and reads each record file. The atomic writer puts its data in a hidden sibling named "." plus the target name plus ".tmp-" plus an upper-case UUID, and only then renames it over the target. If the process dies before that rename, the temporary file stays behind for good. The fix is to sweep those names at startup. I'll give AtomicFile a removeLeftovers(folder) helper. It matches only the exact pattern write() produces: a glob narrows the listing, and an anchored regex with the UUID shape makes the final check. Symlinks and directories are skipped, so user files that only look similar are never touched.

I'll call it on the screenshot folder, if preferences_->screenshotFolder() is set, before load(). Inside load() I'll call it on each capture folder that passes the UUID and real-directory checks, before its record is read. Sweeping at open should be fine, probably because no write from this store is running yet, but that is worth confirming. Tests should plant a matching leftover and check that it is gone after the store opens. They should also check that near-miss names survive: lower-case UUID, missing dot, and symlinks.